Every stream the PulseAudio backend builds, whether an output to a sink or a loopback capture of a sink's monitor, currently opens its own server connection and starts its own audio thread. With several outputs plus a capture, that means several connections and threads doing the same work and waking separately. All streams from one audio I/O object should instead share a single connection and thread. Building a stream should fail cleanly with a backend error if that shared connection cannot be made.

Right now `build_output_stream` and the loopback capture path fill a `StreamTarget` with `connection_.server()` and hand it to `PulseStream::open_output`/`open_capture`. Each stream's `connect` then creates its own `pa_threaded_mainloop`, its own client context and its own thread. I want one shared loop owned by `PulseAudioIo`. It will be a `SharedStreamLoop` member built from `connection.server()`, and each build call asks it for a `std::shared_ptr<StreamLoop>` through `loop_.get()`. That way the streams and the audio I/O object share ownership, and a stream outliving its siblings keeps the loop alive. Since the loop now knows the server, `StreamTarget` drops its `server` field, and both `open_*` functions take the loop as their first argument.

`loop_.get()` can fail, because the connection or thread may not come up. I map that failure to `BuildStreamError::BackendSpecific` using the error's `text`. In the capture path this check runs after the sink and monitor-source lookup, so a missing device still reports `DeviceNotAvailable` first.

On the stream side, the destructor can no longer join its own thread. It has to take the loop lock, clear its callbacks and disconnect, and that needs a careful look. Tests should cover several things: two streams sharing one loop, destroying one while the other keeps playing, no callback firing after destruction, and the error text propagating when the loop cannot start.